Clicking over a group box or a static control that lacks SS_NOTIFY should pass the mouse through to whatever lies beneath, as on the real platform. The window hit-test needs a uniform way to know which windows are mouse-transparent, and the weak window handle should also support dereferencing.

The Window header already documents childFromPoint as skipping statics without SS_NOTIFY and group boxes. Those are facts about particular control classes, though, and a base-class hit-test should not have to inspect class names or styles. I want a virtual on Window, returning false by default. The Button subclass answers true when its type is BS_GROUPBOX, and the Static subclass answers true when its style lacks SS_NOTIFY. Each control then decides for itself, and a new transparent control only needs an override. childFromPoint itself is in the source file, and I still need to check that it calls this virtual instead of its own checks. A test should click inside a group box over a button and over empty area, and click a static with and without SS_NOTIFY, to pin down the target and the fall-through to the parent.

In the same header the private friends change: WindowRegistryAccess goes and DeferWindowPos comes in, so I must confirm nothing still depends on the old friend. A m_destroyFailAllowed flag, defaulting to true, is added for the destroy path. The weak handle gains operator*, which simply dereferences get() and so must only be used when the handle is known to be live.